When a dialog script is imported, every line carrying letters outside the 8-bit set gets an import note saying the letters cannot be stored in a design file and that saving will refuse them. These warnings should no longer appear, so the import notes list only real problems.

Today the importer calls noteUnstorable at every point where raw script text goes into the design: kept script lines, dtext, dhtmlgump, dcroppedtext and dtextentry, kept and resolved texts in resolveTexts, and every line of button event blocks, whether attached or kept. The helper asks Document::unstorableCharacters for the offending letters and records at most one note per line number, using m_unstorableLines for that. I take it saving no longer has to refuse these letters, though the save path still needs a look to confirm it. Once that holds, the warning is wrong and only adds noise.

I am removing the whole mechanism rather than softening the message. That means the helper, its declaration, the m_unstorableLines set, and each call site. In attachButtonBlocks the braces around the flag.events branch can go, because only the attached assignment is left in it. Tests should check that importing text with letters outside the 8-bit set produces no notes. They should also check that such text still arrives unchanged in kept texts, kept blocks and element records, and that the NO SUCH TEXT note still appears.